The run controls on the main window's upper tool bar (the Run/Stop button, the single-step latch and the ready lamp) are built and driven by the main form itself, as loose public members with a click handler and caption helper. Like the trigger bar and the offset scroll bar, they should be a self-contained tool-bar part. That part should show the state it is given and report the user's actions. The visible behaviour should stay as it is, and the startup tests should keep checking that Run is enabled or disabled correctly.

Today BuildToolBar1 creates the ButtonRun TBitBtn with kind bkRetry, the SpdBtnSingle latching button in group kSingleStepGroup and a hidden LampReady TShape, all as public members of TMainWindowForm. A click goes through ButtonRunClick, and ApplyLanguage resets the caption through RunCaption. I'm moving these three widgets into a RunGroup that adds itself to the tool bar. It exposes OnRunClicked and OnSingleStepChosen callbacks and can show the running state and language, much as TriggerBar and OffsetScrollBar already do. The form wires OnRunClicked to session_.ToggleRun() and the single-step choice to State.SingleStep, and it drops ButtonRunClick, RunCaption and the three members, keeping only the RunButtons pointer. I also drop the "upper tool bar" mention from the ShowToolBarPictures comment.

Because the members disappear, tests can no longer write form->ButtonRun. In this startup test I look the button up by object name with Control<TBitBtn>(form, "ButtonRun"), so the widget must keep that object name. Other tests need the same treatment, and the group test checks how the widgets look once Show is given the state. The tests here still check only isEnabled in two situations: with a board present Run is enabled, and with no boards it is disabled.